BuscaValor does not find a row when the key value is a date/time or a fractional number. It should match such rows the same way it already matches text and whole-number keys, so that lookups on date columns or decimal columns return the stored value. A regression test should cover both cases.

BuscaValor takes a table, a result column, a key column, an optional extra condition and a key value as a QVariant. The existing tests cover text keys like 'SP' and numeric keys like 2.0 against an integer code. I can't confirm from the test alone how the key reaches the query. It may be turned into text and put into the SQL, or bound. If it becomes text, a QDateTime produces a string the database may not parse back as the same timestamp, and 12.5 could be written with a locale-dependent separator. Either way the comparison would miss.

The fix I want makes the key's text form read back as the same value, instead of special-casing each column type in callers. Binding the value as a parameter is probably cleanest, if the helper allows it. I'll check how BuscaValor builds its WHERE clause. The test inserts a row into ZERVA.CLAUSULA_IN with a bound midnight QDateTime and NUMERO 12.5. It then expects CARACTER 'X' when looking up by DATA and by NUMERO. This pins down that both conversions round-trip exactly.